Gain readouts in the level strips and the signal meters show decibels as "db" with no space, e.g. "30db". The unit should read as the standard "dB", with a space after the number, to match how decibels are written in the rest of the interface.

In this file, DbText formats a gain as the number followed directly by "db". SetUpSignalMeter gives each LevelMeter the unit text "db". Both are the lowercase spelling, which is wrong for decibels, and the bare suffix runs into the number. The fix is only a change to the strings: DbText should produce "%1 dB", and the meter's unit text should be "dB". Limits, offset, colours and tooltip stay as they are.

Other places build their own gain labels, such as the noise-reduction depth in the dynamics panel, so they need the same wording. Otherwise one window would show two spellings. Tests that compare label text exactly will break and need updating, for example the fader label checks "7db" and "20db" and the sound test's "30db" and "42db". Those tests should assert the new "N dB" form on both the moving label and the label after release. I should also check that nothing parses these labels back into a number, because the added space could break that.